The greetings and bulk-mail tabs of the main form are built inside the main window's own form. Their behaviour is then wired up by helper objects that hunt for controls by string name and fail at run time if a name is missing or misspelled. The main form also styles the page titles and send-button icons itself. Each page should instead be a self-contained widget that owns its controls, its template editors, its title styling and its stored preferences. The main window should only host them as tabs, so a renamed control is caught when the program is built, not at startup.

Right now frmNewMainForm builds three TemplateEditor objects (A and B on ui->tabGreetings, O on ui->tabBulk). Each one looks up its tabs, editor, source box, preview, file box and buttons through requireChild with names stitched together from the letter, such as "Cmd%1Open" or the special "CmdAddBAtt". It then hands those editors to GreetingPage and BulkPage, which are plain QObjects that look up their own controls by name too. The main form also sets the mail-send icons on BtnSendEmails and BtnSendOEmails, enlarges and bolds lblTitle and lblTitleO, and builds Preferences from `this` so it can find the controls itself. That puts every page's controls in one big form and scatters their ownership across three classes.

I want GreetingPage and BulkPage to become QWidgets, each with its own generated Ui class. Each page creates its editors from a TemplateControls bundle of typed pointers and exposes them, for BulkPage through editor(). The main form then just adds the two pages to SSTab1 using their windowTitle, and takes m_editorB, m_editorA and m_editorO back from birthdayEditor(), anniversaryEditor() and editor(), because the menus probably still need them. The title styling moves to a shared makePageTitle helper that each page probably calls for its own label. The send-button icons likely move into the pages as well; I need to check that. Preferences gets SSTab1 and both pages and asks them for restorePreferences and preferences, so it no longer digs through the form.

I could keep the name lookups and only move the widgets, but that keeps the run-time failure mode the lookups exist to guard. With typed members from a generated Ui, a missing control no longer builds at all. So the test that expects a bare widget to throw for a missing control has no purpose and can go.

Things to watch: the old tabGreetings and tabBulk pages and all their children have to leave the main form's .ui file, or the window will have duplicate tabs. Tab order now depends on the order of the addTab calls. The editors' QObject parent must keep them alive as long as their page. Tests should check that both pages construct with their titles and editors, that the tabs appear in SSTab1, and that preferences still save and restore in the same fixed order.